The split window no longer fits the split engine. The engine now takes the whole split rule as one value, without a separate line count and split text. It reports a failure by the step that failed, with no procedure tag or statement number. It counts lines for progress only when asked. The window should build again and keep behaving as users know it: the progress keeps its line count, and the error report keeps showing the same procedure and statement numbers for each kind of failure.

Today `SplitRun::beginFile` copies `m_plan.lineCount` and `m_plan.splitText` into the request next to `m_plan.rule`. `fileDone` passes `result.failure->procedure` and `result.failure->statement` straight to `showErrorReport`. None of those request or failure fields exist on the engine side any more. The rule now carries its own count or text, so assigning `m_plan.rule` is enough, assuming `m_plan.rule` is already the engine's rule value; the plan type may still need a look. `linesDone` is now only filled when `countLines` is set, so I have to set it to keep the line figure in the progress display.

For the report, the engine deliberately dropped the numbering, so it belongs to this window. I want a small switch from `SplitStep` to the statement numbers the report has always used: 146 for a bad rule, 108 for opening or size, 142 for read, change and memory, 122 for clashes and the first part, 196 for later parts, 204 for writes and the filter, 184 and 208 for closing. The procedure text should come from a window-side constant, `procedure::splitEngine`. I still need to check that it reads as the old engine tag did. A switch without a default lets the compiler warn when a step is added. A trailing return of 100 covers any out-of-range value.

A test should pin the mapping for every `SplitStep` and check that a failed file's report shows that procedure text and number. It should also check that progress still reports lines.